If the console is closed while a tick's command is in progress and the board answers that command's header late, the stop that follows can go wrong. The board may still be waiting for its command byte, and the next header the stop sends could be taken as that command and drive the ramp instead of stopping it. The link should be able to say when a command header went out without a clean acknowledgement. It should also be able to send the stop value alone, so the exit path can make sure the board's last command is the stop.

Today `EnviarOrden` throws away stale input, sends the header 0xAA, and waits for it to be acknowledged. Only then does it send the command byte and wait again. If the header gets no answer, a wrong one, or anything other than exactly one 0xF0, it returns false. The caller cannot tell that failure apart from a failure on the command byte, yet the board is in a different state in each case. After a failed header the board may still have taken 0xAA and be waiting for its command byte. If the stop routine then sends another header, the board takes 0xAA as the command. The exit end-to-end tests check for exactly this: after the close, the board must take nothing but the running command and 0x00, and 0x00 must come last.

My plan is to keep a flag on the link, `headerUnacknowledged_`. It is set just before the header's `Output` and cleared only once `acknowledged()` succeeds for the header. Setting it before the write matters. If the write itself throws, the byte may or may not have left, so the flag should stay true. Failures on the command byte leave it false, because by then the header was clearly accepted. Next to the flag I add `sendLoneStop`: when the link is up it writes 0x00 alone and clears the flag, and with no board found it does nothing. The interface comment says a waiting board takes that byte as its command and an idle board ignores it. A successful `EnviarOrden(0)` also clears the flag, since the header was acknowledged.

There are other options. `EnviarOrden` could send a trailing 0x00 itself after a failed header, but that would put stop policy inside the link. It would also put a stop on the wire after every failed header, not only on the exit path. Sending a lone stop before every stop attempt regardless of the flag would also work, but it would cost extra bytes on a healthy line. Draining the line with `letLineGoQuiet` does not help, because the board's waiting state is not data on the line. So the link reports the state, and the caller, `Module1_Torre::stopForSure`, calls `sendLoneStop` before its loop and after each try when the flag is up. That also changes the silent-board console test: it now expects AA 00 pairs, up to twice `kStopTries` bytes. The quiet wait inside that loop now also gets a bound of its own, `kStopQuietBound`, alongside the overall deadline.

The edge cases need care. A header answer that arrives exactly at the last poll is left waiting and still counts as unacknowledged. Two 0xF0 bytes together are not exactly one acknowledgement. An ack with an extra byte joined to it before the read counts the same way. In the control-error table, errors in the discard step, before the header is written, leave the flag false. A throwing header write, first poll or first read leave it true. A throwing command-byte write or second read leave it false. The input handshake never touches the flag, so all the `input_*` error cases stay false.

For tests in this file, I add the expected flag value to every `FailureCase` and `ErrorCase` and assert it next to the existing buffer and trace checks. The worked-example-35 test checks the flag is false after success. A new test covers the rest. A silent board leaves the flag true. `sendLoneStop` then writes exactly "Output(00)" and clears it. A later acknowledged `EnviarOrden(0x00)` clears it too. A fresh link with no board found writes nothing on `sendLoneStop`.

The `ErrorCase` struct needs the new bool before the defaulted `stale` field, so the aggregate initialisers put it in sixth position.